The About box text and its display live privately inside the main window's source, so no other part of the program can show the same About box without copying the wording, the licence statement and the version line. The About box should be one shared piece, shown the same way wherever it is needed, with identical text.

Right now the main window file holds `ShowAboutBox` in an anonymous namespace. It calls `QMessageBox::about` with a fixed HTML body: the "Ballwright %1" heading filled from `ProgramVersion()`, the one-line purpose, the GPL version 3 or later statement and the no-warranty line. The main window is the only file that can reach it, and it probably pulls in the start-up header only to get `ProgramVersion()`. I want the dialog in its own UI unit with a public header. Copying the text into a second caller would let two licence notices drift apart, and that is the worse choice.

Once the helper leaves, this file includes the new header in place of its start-up header and its own `QMessageBox` include. I still need to check that nothing else here uses `QMessageBox` or anything from the start-up header. The comment about a save-error message box near the ProgressBar panel makes me want to check that first. The menu action must call the shared function, still parented to the window. A test should check that the shown text carries the current `ProgramVersion()` and the licence and warranty sentences unchanged.